`lumir-cli db` reaches past the report store into the data module to see whether the user table exists, count users, and load the demo data set. It should get all of these through the store. The demo data set's login and summary types should live with the store, so the command needs no data-layer headers.

The demo header under the data layer currently declares DemoLogin, DemoSummary and DemoLogins() next to DatabaseHasUsers and the loader that fills an empty database. SqlReportStore is about to gain HasUserTable, HasUsers, UsersNamedExactly and LoadDemo, which returns DemoSummary. The store header is what commands include, so the summary type cannot stay in a data-module header without pulling that module back in. I am moving DemoLogin, DemoSummary and the DemoLogins() list into store/DemoSet.h. This header includes that one so the loader keeps its return type, and DatabaseHasUsers stays here for the store to wrap.

Everything that used DemoLogins() or these structs through this header still needs a look, probably the CLI's output code and the README generator. They should compile against the store header instead. A test should check that LoadDemo on an empty database returns the same counts as before, and that it refuses when the user table already has rows.